Saving the configuration file writes its temporary file next to it in the program folder. If the program is killed mid-save, a stray temporary file stays there. Config saves should keep their temporary files out of the data folders, the same as other whole-file writes, so that leftovers never clutter them and can be cleared.

Today ConfigFile::WriteText encodes the text as GBK and hands it to WriteWholeFile with only the target path. With no staging folder given, the temporary file is made beside the target. For peizhi.ini that means the program folder itself, and a killed write leaves its temporary file there. The other writers are being moved to pass the program's staging folder, and ClearStaging at startup only sweeps that folder. So the config write should use it too, or its leftovers would never be found.

ConfigFile holds only the file path, not a ProgramFolder. Since peizhi.ini sits at the program root, I build a ProgramFolder from file_.parent_path() and take Staging() from it. A comment should note that this relies on where the file lives. Passing a ProgramFolder into ConfigFile would be cleaner, but it means changing its constructor and callers, so that is probably for later. If file_ has no parent part, parent_path() is empty and staging falls back to a relative name. WriteWholeFile already falls back to writing beside the target if staging can't be used, so that case stays covered. A test should check that after a successful WriteText the program folder holds only peizhi.ini and no temporary file, and that the encoded content reads back unchanged.